Making a backup, or any temporary written beside a file, fails on Windows when the file's name is already close to the file system's length limit for a single name. The temporary's name is the original name plus a fixed infix, a random tag and a suffix, so creating it fails with a "name too long" error and the whole operation gives up. A file whose name is legal should still be backed up and replaced. The temporary's exact name does not matter, because it is renamed into place afterwards. It only has to fit and still sit in the same folder.

CreateExclusiveFileBeside makes up to 16 attempts. Each one builds a name with TemporaryNameFor(path, RandomWord()) and opens it with CreateFileW and CREATE_NEW. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error stops the loop, and ERROR_FILENAME_EXCED_RANGE is one of them. The name gains the infix, kTemporaryTagLength characters of tag and the suffix, so a name near the limit can never get a temporary. Now that the backup copy is built in a file from CreateExclusiveFileBeside and then renamed over the backup, long names mean no backup at all.

My fix is to keep a working base, which starts as the path itself. When the error is ERROR_FILENAME_EXCED_RANGE and the base is not yet shortened, I replace the base with a version of the path whose file name is cut by exactly the length the temporary adds, and try again. I track "not yet shortened" by comparing base.Length() with path.Length(). That way it happens once, and every attempt is still bounded by the 16-try loop. The folder part has to stay whole, because the rename only works within the same place. I also do not try to trim by looking up the volume's maximum component length. That would be an extra call, and it would still have to account for the cut, while the error itself already says the name is too long.

The cut happens in UTF-16 and not on the byte string. The limit counts UTF-16 units, and cutting bytes could split a multibyte character in the code page. After Wide(path) and NameStart, keep is the total length minus the suffix length whenever the name is longer than that suffix. Otherwise only one character of the name is kept, so it never becomes empty. If the unit at keep is a low surrogate, I step back one so the pair stays together, but never below that one character. The result goes back through WideCharToMultiByte in CP_UTF8 or CP_ACP, whichever UsesUtf8FilePaths chooses. If the first conversion or SetLength fails, I return the path unchanged, and the loop then retries that same name until its 16 tries run out.

In another file, SeekFileHandleTo and GetFileSizeHandle64 now belong with the other handle functions. The copy code there now uses them, so I remove them here to avoid duplicate definitions. Something that still needs a look: whether DeleteLeftoversBeside recognises leftovers under a shortened base. If it matches on the full name, those leftovers would probably be missed.

Tests should cover a target whose name is just at the limit. The backup should be made, the temporary should end up shorter and in the same folder, and nothing should be left behind. They should also cover a name that ends in a surrogate pair straddling the cut, and a very short name where only the one-character floor applies. Finally, an ordinary name should still never be shortened.